The start and end element files are written by carrying a copy of the final integrated state to their dates in a single RK7 step under the carry force, which leaves Mercury out. That is fine when the date lies within one step. But for listings whose lines are a month or a year apart, the end file's date can lie up to a line interval and two steps behind the last step. Then one big step without Mercury is inaccurate by about a tenth of an arcsecond over a year. The element files should be as accurate as the integration itself, whatever the line spacing.

Today RKDINT writes STFILE and ENDFIL the same way. It copies the state s at T, runs RK7 from T to the file date under carry_force, and saves the copy, so the integrated state is never touched. RK7 goes through FORCE, which leaves Mercury out. For the start file, reached while stepping toward the first listed time, the gap is within a step and this is harmless. The end file is dated at POSNS.TJD of NPOS clamped to the grid. With widely spaced lines that date can be far from the last step T, up to a line interval plus two steps. One RK7 step over that span is both too long for accuracy and missing Mercury.

I keep the copy semantics and move the choice into the Stepper as carried_copy. If the distance |to − T| is within |h|, the current proposal HNEXT, I use one RK7 step under the given force, as now. Otherwise I carry the copy with carry_to, taking the integration's own RKD steps of at most h under the stepper's force, with Mercury included. Putting this in Stepper reuses its stepping, rather than writing a separate loop in RKDINT. Both file writes call it. The start file normally falls in the first branch, so its result should not change. The boundary is inclusive: a date exactly one proposal away still takes the RK7 step. Negative H is covered by the absolute values. carry_to gets its own local t, so T stays put.

The comment on the other file needs to describe both routes. A test should check two things. First, an end file for yearly lines matches the integrated state at that date to well under the old error. Second, the integrated output and the start file are unchanged.